Several design test files each build their starting project by hand. They set the program folder, create a new project, run the setup and check it, and each keeps its own private copy of a helper that finds a steel grade by name. Some of them also repeat the same simply supported member setup. The copies are starting to drift, since one file uses a different project factory from the others. I want one shared way for tests to get the shipped project and pick a grade, so that every test starts from the same state.

Right now the welded-I test's Project(code) default-constructs a Model, points state.AppPath at testing::ProgramFolder(), calls velkonabas::NewProject, and expects SetupBas::InitSetup to return no faults. The file also defines a local Grade(m, name) that scans material.MaterialName and calls ADD_FAILURE when nothing matches. The single-symmetric test has the same copy. The box test builds its project through testing::NewProjectAsShipped with a fault vector instead. So there are two variations of one idea, plus duplicated grade lookups. The box and single-symmetric files also repeat the pinned-member boilerplate: gamma factors, length, and buckling factors of 1.

I'll move this into a shared testing header with ShippedProject(), GradeNamed() and, for the files that use the full pinned setup, MakeHandMember() and BasicLoadsOnly(). The helpers should keep the present behaviour: ShippedProject has to fail the test when setup returns faults, and GradeNamed has to report an unknown name. In this welded-I file I only swap in ShippedProject and GradeNamed. Project still sets SupportCase, the buckling factors, restraints and LoadLevel itself, because it does not set the gamma factors or the length the way the hand-member helper probably does, so using that helper here would change the test inputs. The existing hand-calculated expectations, such as the chi_LT of 0.522 for uniform moment, should still pass unchanged. That is the check that the refactor changes nothing.